Today each feature has to know which menu slot its commands go in and pick a numeric rank to order them. The real layout of the menus and tool bars ends up spread across many feature files as magic numbers, plus a hand-written declaration routine in the main window that digs anchor items out of each menu. I want the whole layout described in one place: which slots exist, where each sits, and which named commands go in it in what order. Features should just hand over their action, menu or widget. A command missing from the layout should fail loudly instead of landing somewhere arbitrary.

Right now TMenuSlots is built empty. The main window's DeclareMenuSlots then calls Declare(name, container, before, separator) for each slot, and has to find the container and the "before" anchor itself by walking menu actions. Features call Add, AddNew, AddMenu or AddWidget with a slot name and an int rank. Find looks up the slot by name, and Before/Note place the action among the others by rank. The ordering therefore lives in two places: slot positions in the main window code, and item order as scattered rank literals like the 5 in TLogViewCommands::AddStamps.

I'll make the layout data. A plan entry names the slot, the container's object name, whether the slot goes Before or After an anchor item or at the End, the anchor's object name, whether it gets a separator, and the ordered list of item names. The constructor takes the window and the plan and declares every entry. Declare resolves the container with findChild and the anchor by objectName among the container's actions. For After, the insertion point is the next action, and actions.value past the end gives nullptr, so an anchor that is last means "append". A missing container or anchor throws logic_error naming it, so a renamed widget in the .ui file breaks at startup and not silently.

Each item's rank becomes its index in the plan's Items list. I record those in a second map, m_places, from item name to the slot and index. Find then looks up a place by item name, and the Add family drops the slot and rank parameters. Add and AddNew key on the action's objectName. AddWidget keys on the widget's objectName. AddMenu keys on the menu's objectName, not its menuAction's, because AddChoiceMenu gives the menu action its own name (name plus "Action"), and the plan should speak of the menu. Before and Note stay as they are; they still only see a rank. Items that shared a rank before now get distinct indices, so their order no longer depends on arrival.

One thing to watch: places hold a pointer into m_slots. That only holds if m_slots is a container whose elements don't move on insertion, probably a std::map. I need to check its type before relying on it. I'll also take the slot by reference from operator[] so the pointer refers to the stored element, not a local copy. A plan that repeats a slot name would reuse the same entry; I'll treat that as a plan bug and not guard it.

Elsewhere, TfrmMain passes MainMenuPlan() to the constructor and DeclareMenuSlots goes away. Every feature's call sites lose their slot and rank arguments, for example AddChoiceMenu and AddStamps in the log view commands. Every name they add must appear in the plan, and each must have an objectName set before it is added.

The test should build a window holding a named menu with a named "last" action and a plan that slots items a1, a2 and b before it with a separator. It should check that the separator stays hidden while the slot is empty. Adding in either order must give "-", A1, A2, B, Last. Adding an unplanned name must throw logic_error.